The date range controls in the filter search dialog and in the date search widget show no pictures. The start and end calendar buttons are blank, and so is the separator between them. They should show a calendar icon and a range marker, so users can tell what these controls are for.

In CFilterSearchDialog::CreateDateRangeWidget, the start and end buttons and the "searchDateSettingIcon" label are built through RangePart with only an object name and a size. Nothing gives them an icon or pixmap, so they show up as empty boxes. The date search widget builds matching controls in DateButton and on m_spareLabel, and it has the same gap. Both spots need the same treatment, so I'm putting it in one small shared helper pair. One sets the calendar icon on a QPushButton at 16 by 16. The other sets a centred range pixmap on a QLabel. Both load through ShellResourcePath, the same way resource lookups work elsewhere.

I considered adding the picture inside RangePart. I'm not doing that, because RangePart also builds the close button, which should not get a calendar icon. I still need to check that both resource files are in the resource set and that the object-name stylesheet rules don't hide the icons. A test should check that both buttons carry a non-null icon and that the label has a pixmap.